Turning another reader's sentence into a clause after a colon, and turning a line into a sentence, is done by several slightly different helpers spread across files. Error messages should read the same everywhere, so the setup file checks and saves should share one common rule.

Today the setup file uses detail::asClause from shown_text.h to fold a message into a clause. The plan file reader keeps its own private asClause, which drops a trailing full stop and lowercases the first letter only when the second letter is lowercase. Other places build sentences by hand with detail::capitalised plus a ".". Because each copy is separate, nothing keeps them in step, so a message could be turned into a clause one way in the plan file and another way in the setup file. I am moving the conversion into one sentence_text header, with sentenceAsClause and its inverse lineAsSentence. In this file only the include changes and the two calls in checkSetup and saveSetupFile. The plan reader, the battle failure description and the roll refusal switch over at the same time.

A test should pin down the clause rule. A trailing full stop is dropped. A leading capital is lowered when the next letter is lowercase, but an acronym such as "AI" keeps its capitals. The empty string and one-character strings other than "." come through unchanged. The test should also check the exact "is wrong in" and "is not saved:" messages. I still need to confirm that nothing else includes shown_text.h before that header goes away.